The calendar panel always starts its weeks on Monday. Users want to choose the first weekday, Monday or Sunday, and to optionally show ISO week numbers beside each row. Switching the first weekday should not leave days in the grid without their events.

Right now eventsForVisibleGrid builds the panel's own grid with DateHelpers::monthGridDates, which the comment says is Monday-first. It then fetches events from the grid's first date to one day past its last date. Once the first weekday becomes a preference, that window is tied to whichever grid was current when the fetch ran. A Sunday-first grid can begin a day earlier than the Monday-first one, so days at the edges would lack events until the next load. I could reload the month whenever firstWeekday changes, but the range can be made independent of that setting instead.

Any week-aligned grid begins at most six days before the first of the month. It ends within six days of the last day. So I fetch from monthStart minus six days to the start of the next month plus six days. Both ends come from calendar.addingDays and addingMonths, which return optionals, and if either is empty I return nothing. This covers every first weekday, so the view model only needs to emit changed() on firstWeekdayChanged and does not need to fetch again. A test should walk many months under both Monday and Sunday starts, checking the grid's ends and row count, plus a case like February 2026, which gives four rows from Sunday and five from Monday.